Line-edit boxes in the GUI let the user type any number of characters, even where the field should hold only a few. I want typing in chosen boxes to stop at a fixed length. Text the program itself puts into a box must not be cut off.

Right now this helper file offers event filters such as SelectAllOnEntry and DigitKeyFilter, with AcceptDigitsOnly installing one on a QLineEdit. Nothing caps typed length. QLineEdit::setMaxLength would also clip text set by the program, which the requirement rules out. So I'll add another key-press filter with a one-call installer, following the DigitKeyFilter pattern. The filter is parented to the box, so it is deleted with it.

The filter refuses a key press only when the key produces text and is not Backspace or a Ctrl/Alt shortcut. It refuses when the current length minus the selected text is already at or over the limit. Counting the selection lets the user replace selected text even when the box is full. Paste and drop do not come through as typed text, so they probably still pass; that needs a look. A test should fill a box to the limit and check that a further character is rejected, that Backspace and Ctrl shortcuts still work, that typing over a selection works, and that setText with longer text keeps all of it.